Several display classes each carry their own copy of the same code: running a rebuild on the page's thread, showing the total-pressure read-out from an alarm message, and showing or hiding the info text. The copies can drift apart. They should share one behaviour, with nothing changing for users.

Today this display's Rebuild checks OnPageThread and, when it is on another thread, hands CDisplay::Rebuild to OnPageThreadOf. The PvsT display and another display have the same body. ShowAlarmMessage and UpdateAlarmMessage each do their own thread hop and then call a private ShowMessage. ShowMessage returns early for the lower pane of a split layout (m_nPosition == 2), for a null graph and for a null value. I will have Rebuild call a shared base helper, RebuildOnPageThread, inline in the header. I prefer that to making CDisplay::Rebuild hop threads itself, because other displays probably call the base directly and should not change.

ShowMessage's checks move into UpdateAlarmMessage, and ShowAlarmMessage forwards to it with null text, so the thread hop happens in one place. The info text handling and the HasTotalPressure check move to shared helpers. Tests should confirm three things. A rebuild requested from another thread still runs on the page thread. The lower pane, a null graph and a null value leave the read-out untouched. The info text is hidden when show is 0 or the text is null.